The login window's header still carries the whole invigilator panel: the handlers for its buttons, the server-address key filter, the wiring that connects them, and a free function that validates a dotted server address. That makes the main window large and hard to follow, and the panel's behaviour cannot be reasoned about or tested apart from the window. The panel's own logic should live in its own component, owned by the window. The window should keep only the hot key, the controls it lays out, and the few actions that stay with it. What users see and do must not change.

Today the main window declares the whole invigilator panel. It has slots for the panel buttons (cmdStuinfoIn_Click, cmdpassok_Click, cmdcls_Click, cmdUSBshow_Click, cmdquxiao_Click) and a txtserIP_KeyPress filter. It has a private connectPanel that wires them up. It also exposes a namespace-level isDottedServerAddress, which accepts four numeric parts of at most 255 separated by exactly three dots. The window also builds the panel (buildPanel), shows or hides it by resizing between LoginHeightTwips and PanelHeightTwips (showPanel), and keeps the Frame5 group and its fields as public members. So the panel's behaviour and the window's layout are tangled in one class.

I plan to forward-declare an InvigilatorPanel class and have the window hold a panel_ pointer, the same way it already holds login_ for the LoginFlow. The button handlers, the IP key filter, the connection code and the address check all move into that panel. Form_KeyDown stays on the window because the hot key is a window-level event, and so do cmdset_Click, CmdExamInfo_Click and Command3_Click. I still need to confirm whether those three only forward to the panel or keep their own logic. The Frame5 widgets stay as window members, since start-up fills them. The panel then works on widgets it does not own, and the comment on those members should say that. I am adding a WidthTwips constant next to the two heights, probably so the window and the panel agree on one width instead of each hard-coding it.

Callers of isDottedServerAddress, including any existing tests, have to move to wherever the panel exposes it. The source file needs the connects and handler bodies moved out. Tests should pin down the address rule: at most 255 per part, exactly three dots, digits only. They should also check that each button still runs its action through the panel, and that a hidden panel still gets no focus, so Tab cannot reach its buttons.